When a ZENET login fails because the server cannot be reached, or because the answer is not the service's own reply, the user sees nothing: the login just silently does not happen. Only failures that carry a fault message from the service produce an alert. Every failed login should tell the user why, with exactly one message and no duplicate when the service already sent a fault. The caller of the login should decide whether that message is shown.

Today `post` hands its completion only the status and the body. The `plat::HttpResponse` also carries a transport error, but that error only goes to the log line and is then dropped. In `submitLoginWithUsername` the callback reports `status == 200` and then calls `parseLoginReply(body)`, which returns nothing. That function probably raises the fault alert itself. So a refused login with a fault is visible. A timeout, a refused connection, or some other server's error page leaves the body with no fault, and nothing tells the user. I'll make the completion receive the whole reply, so logout and `submitRecord` only need their lambdas adapted. I'll also have `parseLoginReply` return the fault texts, and the login callback shows one alert per fault. When the login failed and there is no fault, I fill `loginFailure_` from a static `failureText(reply)` that describes no reply or a foreign reply. Success or a fault leaves it empty.

I'm not raising that alert in the manager, because only the section knows whether to tell the user. `loginFailure_` has to be set before `report(completion, …)`, because callers read it inside the completion. In the section, both login paths call a small helper that shows the failure when it is non-empty. The stored-account path should also forget the password along with the username. Tests should pin three cases. An unreachable server gives a non-empty `loginFailure()` and a single alert. A fault reply gives an empty failure and only the fault alert. A successful login clears any earlier failure.